The end-to-end tests for the cryptographic provider stop at signatures, user keys and PIN changes. Several behaviours that callers depend on are not exercised at all: verification contexts, containers kept in the machine hive, hashing a session key, setting a hash value before signing, the errors CPGetUserKey returns for missing or unknown key kinds, and how secret lengths passed in the flags are bounded. Without tests these can drift unnoticed. Add end-to-end coverage that fixes each behaviour against the registry, the key store and an independent SM2/SM3 reference.

The suite already drives the provider both through CryptoAPI, using the Prov wrapper, and directly through its exported entry points, using Entry<> and a ProviderTable. It has helpers for the registry (ReadValue, KeyExists, ContainerTree), the key store (Registered) and an OpenSSL reference (OpensslVerifies, ref::sm3, ref::sm2VerifyDigest). The last existing test checks that signatures, user keys and PIN changes close the objects they open. Nothing after that covers the areas listed in the task, so I append new tests at the end of the file.

For a verification context I want to fix the full contract. With no container for the user yet, acquiring fails with NTE_KEYSET_NOT_DEF. Once the user's container exists, random numbers and SMS4 keys work. Every key-pair operation is refused: CryptGenKey with AT_SIGNATURE gives NTE_BAD_ALGID, while CryptGetUserKey, signing and a signature-PIN change all give NTE_BAD_UID. The PIN change should fail the same way CPGetUserKey does. Comparing ContainerTree before and after the refused calls shows that none of them wrote anything. If the provider does not already behave this way, it needs to change to match.

For a machine container, the checks are that "Container Type" and the key UUIDs live under HKEY_LOCAL_MACHINE and that nothing appears under HKEY_CURRENT_USER. The container must show up in PP_ENUMCONTAINERS when the machine flag is passed. Opening it without CRYPT_MACHINE_KEYSET must fail with NTE_KEYSET_NOT_DEF, and reopening it with the flag must still produce signatures that OpenSSL verifies. Deleting it must remove the registry key and unregister both the pair UUID and the root UUID, so Registered returns TSP_E_PS_KEY_NOTFOUND for each. Together these show that the machine hive alone holds the container and that deletion cleans up the key store.

The hashing test is split in two. The session-key half uses the entry points rather than CryptoAPI, because there the key handle is the provider's own handle in this process. That lets me read the key blob with Tspi_GetAttribData and compare the hash value with ref::sm3 of that blob. In the same half I check that a nonzero flag gives NTE_BAD_FLAGS and an unknown key handle gives NTE_BAD_HASH. The second half goes through CryptoAPI: set HP_HASHVAL to a digest computed elsewhere, read it back, sign it, and verify the signature against that exact digest with ref::sm2VerifyDigest. This pins down that the value set is the value signed.

CPGetUserKey is called through the entry point because CryptoAPI passes the kind through unchecked, and I want the provider's own answer. AT_SIGNATURE and AT_KEYEXCHANGE on an empty container give NTE_NO_KEY. The kinds 3 and 0 give NTE_BAD_FLAGS. In every case the output handle must stay untouched, which I check with a 0x5555 sentinel.

Secret lengths arrive in the flags of CPSetProvParam, so the test has to show that a claimed length above the limit is refused before any byte is read. I place a one-byte buffer at the end of a readable page followed by a PAGE_NOACCESS page, so any overread would crash the test. The refused cases are an owner secret of 4095 bytes and of 0x10000000 bytes, a signature PIN of 257 bytes and an exchange PIN of 0xFFFFFFFF bytes, all expecting NTE_BAD_LEN. A PIN-change record claimed at 3 bytes, shorter than its own first length field, expects NTE_BAD_DATA. The boundary cases that must succeed are a 256-byte PIN ending exactly at the guard page and a 1-byte owner secret. If the provider lacks any of these bounds, its parameter parsing needs them added.